When an HTML report is printed, it does not fit the page well. Wide tables probably overflow or get clipped, figures take more space than they need, and subheadings can be left alone at the bottom of a page. The printed report should be compact and readable.

The embedded stylesheet already has an @media print block. It drops the body width limit and padding and sets the body font to 11px. It keeps figures and table rows from splitting across pages, keeps h2 with what follows, and forces exact print colours. It does nothing for table cell spacing, so cells keep their screen padding and any nowrap setting they have. h3 headings can still be split from their content at a page break. Figures keep their screen flex sizing, so they probably take a full row each.

I'll keep the fix inside the print block so the screen layout stays the same. I'll lower the body font to 10px and set tables to 10px too. Cells get tight 2px/4px padding and white-space:normal, so long values wrap instead of widening the table. Figures get flex:1 1 45% so two can share a row, assuming their container is flex. That needs a quick check. I'll also add h3 to the break-after:avoid rule. To test, I'd use print preview on a wide report and confirm the tables fit, the figures pair up, and no heading sits alone at the bottom of a page.